The loan page of the car-cost calculator assumes a single way to repay. It asks only for down-payment ratio, term, annual rate and fee. It then shows one monthly payment and its totals. Users need to pick a repayment method and a balloon (final-payment) ratio. They also want to see the effective annualized rate, since fees can make the quoted rate misleading. When the payment is not a flat figure, or cannot be computed, the page should say why in a short note instead of leaving the monthly box bare. The repayment schedule needs room below it for a row of buttons.

The loan page is laid out through a few helpers over loanRow. Each row starts at kLoanRowTop 64 and advances by kLoanRowStep 38, with a height of 30. The left column holds captions at x 12, boxes and combos at x 86, and two combos for down-payment ratio and term. Below those sit the rate, fee, down payment and loan amount, in rows 2 through 5. The middle column has six caption/box pairs, with captions 74 wide at x 206 and read-only boxes at x 280. The schedule list view sits at {398, 62, 300, 242}. Six rows at 38 pixels fill the page, so there is no room for extra rows on either side.

I need two new left-hand combos, for repayment method and balloon ratio. In the middle I need a new read-only box for the effective annual rate and a note line under the monthly payment. That makes eight rows on each side, so the grid has to tighten. I set the top at 62, the step at 30 and the height at 26. The last row then ends at 62 + 7×30 + 26 = 298, which is a little below where six rows at the old step ended. The combo inset shrinks from (4, -6) to (3, -3), so the combos keep a sensible height in the shorter rows.

I add the new combos at rows 2 and 3 and shift the rate, fee, down-payment and loan-amount rows to 4 through 7. The existing control names stay as they are, because the logic side probably finds controls by name. Only their row indices change. The new controls get descriptive names, not more numbered 标签 entries.

"实际年化利率:" is longer than the other captions. So I widen the middle caption to 80 and move the middle box to x 286 at width 98, which keeps its right edge at 384. The note needs different styling from a caption: a label spanning the whole middle column (206 to 384) and word-wrapped. It grows 4 pixels up and down so two lines of the GUI font fit. It is right-aligned so it reads as an annotation to the payment above it, and drawn in an orange-brown so it stands out. A plain caption with long text would clip, and a read-only edit box would look like data. That is why I write a dedicated middleNote helper and do not reuse caption.

The list view keeps its top and width but its height drops from 242 to 204. Its bottom moves from 304 to 266, which frees space below it for the button row. The buttons, the combo contents, the note text and the effective-rate computation all live elsewhere. The window logic will need to fill 组合框_还款方式 and 组合框_尾款比例, and to show or hide the balloon row depending on the method. That still needs a look.

A test should check that every loan-page control stays within the page and that no two controls on the same page overlap. This matters most for the note's expanded rectangle and the neighbouring rows 0 and 2. It should also confirm that each new name is unique in windowDefinition and that the list view's new height leaves a free band below it.